Only the names of loaded materials can be listed today. Loaded textures need listing the same way, filling a name list in creation order and returning the count, so tools and debug views can show which textures are resident.

Right now listMaterialNames clears the NameList, walks the resource iterator of Ogre::MaterialManager (in handle order, which is creation order), and adds names until the iterator is exhausted or names.add returns false, which probably means the list is full. Then it returns names.size(). None of that is material-specific except the singleton it asks for. Textures live in Ogre::TextureManager, which I expect to be a ResourceManager as well, so the same walk applies.

I'll pull the loop into a helper in an anonymous namespace that takes an Ogre::ResourceManager reference. Both the material and texture listers then become one-line forwards, and I avoid copying the loop with a different singleton. This needs the OgreTextureManager include and a declaration of listTextureNames in the header. A test should check creation order, that any earlier contents are cleared, and that when the list stops accepting names the returned count matches what was stored.